Importing a program whose menu is a Custom … EndCustm block fails outright whenever the block holds anything the bar cannot take: a ninth menu, an eleventh entry, a Title with a jump, or any statement that is not a Title or an Item. The user gets an error and no menu at all. Custom programs should import like any other program's menu block: keep the titles and entries that fit, and list in the notes what was left out. A Custom with no closing EndCustm should still be reported as an error.

Today `ImportProgramText` walks the lines and, on a bare `Custom`, marks the program `ProgramForm::Standard` and hands it to `ReadCustom`. That reader is strict. It returns an error string for a missing EndCustm, for more than `kMaxMenus` menus, for more than `kEntries` entries in a menu, for an Item before the first Title, and for any other statement in the block. The file already has a second, lenient reader, `ReadMenuBlock`, which picks the first closed Custom block (else the first Toolbar block), fills the bar, and turns everything it cannot hold into notes. So the same Custom text gets two different treatments, and the strict one is what users hit.

The fix is to drop `ReadCustom` and let Custom programs go through `ReadMenuBlock`. I could instead loosen `ReadCustom` so it adds notes, but that would copy `ReadMenuBlock`'s title, item and overflow handling a second time and leave two readers to keep in step. In the Custom branch I keep setting the form, and I set the error to "The program has Custom but no EndCustm." That text then stands only for the case where no closed block exists. I still need to check the code after the loop: the error has to be cleared, or never raised, when `ReadMenuBlock` does find a block, and that block's bar has to replace `result.bar`. If that path does not exist yet, it has to be added in the same step. The Toolbar branch still calls `ReadToolbar` and is not touched here.

While I am in `ReadMenuBlock`, I notice it compares against string literals ("Custom", "EndCustm", "Toolbar", "EndTBar", "Title", "Item", "CustmOn"), while the rest of the file uses the `grammar::` constants. Now that it is the only reader of Custom, it should use `grammar::kCustom`, `kEndCustom`, `kToolbar`, `kEndToolbar`, `kTitle`, `kItem` and `kCustomOn`, so the two places cannot drift apart. I should confirm that `kEndToolbar` and `kCustomOn` exist in `grammar`, and add them if they do not. The "Custom … EndCustm" / "Toolbar … EndTBar" label is built in two places, so I move it into one small helper.

There are edge cases to keep in mind. `ReadMenuBlock` skips a block that is never closed. If a program has an unclosed Custom and also a later closed Toolbar block, it would probably read the Toolbar block, and whether the Custom error should then stand needs a look. `ReadMenuBlock` scans from index 2 up to `last`, while the import loop runs `i + 1 < lines.size()`. I should check that both agree on which lines can hold a `Custom`. An Item before the first Title becomes a note instead of an error, and a bare `CustmOn` outside the block is not listed as an extra statement for Custom programs.

`TooManyMenus` and `TooManyEntries` lose a caller. `ReadToolbar` probably still uses them, but if not they become dead code and should go.

Tests should cover several cases. A Custom block with more than eight menus should import eight and carry the "at most 8 menus" note. A block with more than ten entries in a menu, and a block with a non-Title/Item statement, should each import the rest and note the leftovers. An Item before the first Title should be noted. A Custom with no EndCustm should still return exactly "The program has Custom but no EndCustm." A second menu block should be named in the "is not taken" note. A plain Toolbar program should import as before.